When the print-label dialog opens the label database and a damaged per-user copy of it gets replaced, the user is never told. The user should get a warning before the database opens. Tests also need a way to point the dialog at a database other than the one in the program's folder.

Today OnInitDialog builds the CLabelDatabase straight from LabelConnectionFromSettings(QCoreApplication::applicationDirPath()) inside a try block. Only a CLabelDbError is turned into a message. LabelConnectionFromSettings can apparently report, through an optional LabelCopyRepair out-parameter, that it replaced a damaged per-user copy, but the dialog never asks for that, so the repair happens silently. The location is also hard-wired to the program's folder, so tests cannot redirect it.

I'll add a replaceable locator, following the existing LabelSettingRunner pattern: a std::function member with a setter, falling back to the real lookup when unset. The locator takes the same optional repair pointer. That way a test can both point elsewhere and simulate a repair. When a repair is reported, I show an exclamation box with LabelCopyRepairMessage, parented to parentWidget(), before constructing the database. The existing open-failure handling stays as is. A test should pin down that the warning appears once when a repair is reported, none when it is not, and that it comes before the database open.